Code that reads the process environment has no single platform-layer way to do it. Anything that needs a variable, such as a user name that goes into a pipe name, has to call the C run-time directly. On Windows, values outside the ANSI code page come back mangled that way. We want one lookup that is read fresh on every call, returns UTF-8, and tells an unset variable apart from an empty one. The cross-platform system tests should pin down this behaviour.

I am adding an environment lookup to the System platform header. It takes a string_view name and returns optional<string>, with nullopt meaning the variable is not set. The POSIX backend returns getenv's bytes unchanged. The Win32 backend reads GetEnvironmentVariableW into a buffer, grows the buffer and retries if the value changed between size query and read, and converts the result to UTF-8. To tell an empty value from a missing one there, it clears the last error and checks for ERROR_ENVVAR_NOT_FOUND. Both backends reject names that are empty or contain '=' or a null, because no variable can have such a name. The desk pipe name then probably builds on this lookup.

In the shared test file, which already uses tstest::ScopedEnv, I need a test that pins down four things: a change made between two calls is seen; a 5000-character value comes back whole, which exceeds the Windows backend's 64-character first buffer and forces a regrow; unsetting the variable gives nullopt; and the three impossible names (empty, "A=B", and one with an embedded null) give nullopt. I need std::optional and std::string_view includes for that. Empty values are covered only in the POSIX tests, because Windows' C run-time removes a variable when it is set to empty.